When a read from the radio cannot open the communication port, because no port is chosen or the chosen one is gone, the program shows an error and stops. The user then has to go to the port window and work out which port the radio is on. The read command should instead offer to search for the radio. If the user agrees and the radio is found, its port should become the chosen one and the read should carry on there. A port found from inside the port window should also show in the status bar, even if that window is then cancelled.

Today `openLink` resets the outcome and tries the port that `context_.State.comPort` names. On any failure it shows the failure text as a critical message with only OK, and returns false. The read, the write and anything else that opens the link all behave this way. The radio finder already exists and is exposed as `FindTheRadio` along with `FindRadioOffer`. So what's missing is a way for the read path to reach it. I give `openLink` an `offerSearch` flag that defaults to false, and only `ReadFromRadio` passes true. I keep writing out of this on purpose: a write should not silently retarget whatever port turns up. The search sends frames to ports, and the offer text says so. That makes Yes the user's consent, and No ends the read as before.

After a successful find I call `main_.Change_Language()`, which is how the status bar refreshes its port name. Then I call `openLink(kind)` again without the flag, so a second failure just shows the message and cannot loop. The scan function and reply time live as members, `scan_` and `probeReplyTime_`, with `setRadioSearch` to override them. Production uses the system port list and the standard probe time, while tests supply an empty list and a short timeout. `CommunicationPort` needs a fix too. The port window now has its own find button, which can change `comPort` even when the dialog is then rejected. So I compare `comPort` before and after the dialog and refresh on Accepted or on a change.

Tests should cover three things. First, a read with port 0 shows the offer first. On Yes it finds the simulator, sets `comPort` to its port, asks the read confirmation and completes with the radio's data. Second, the parameterised unusable-port cases now expect the offer text for reads and the plain message for writes. Third, answering No still just ends the read.